The entry-grid form's constructor has grown into one long block. It creates the data sets, builds the toolbar buttons and popup menu, wires every signal, and installs the Enter-key handling, all inline. Several lines also run well past the width the rest of the code keeps to, and one include is out of alphabetical order. This makes the form hard to read and review, and hard to compare with the detail-grid and search forms that follow the same pattern. I want the construction split into clearly separated stages, with the file formatted consistently. Runtime behaviour must not change.

Today the `TF_EntryGrid5` constructor does everything in sequence. It sets the window flags and size grip. It creates `MainTable`, `UPD_MainTable` and `Q_Criterio_Filtro2` and calls `TF_FiltroGlobal2::DefineCampos`. It builds the buttons through `botao` and the popup actions through `item`, and sets the custom context-menu policy. Then it connects the context-menu request, the button clicks and the `MainTable` notifications (`deleted`, `rowsReset`, `currentChanged`) to `atualiza`. Last, it creates `TRegraEnter(this, false)`. None of this is wrong, but the phases run together, and a reader has to scan the whole block to find where data ends and wiring begins.

I split the body into three private members named after what they do: `CriaDados` for the data sets, `CriaControles` for buttons, menu items and the context-menu policy, and `ConectaSinais` for every `connect`. The constructor keeps the window setup, calls the three members in that order, and then installs `TRegraEnter` last, as before. I am doing the same thing in the detail-grid and search forms, which gain `CriaControles`/`ConectaSinais` (and `Dispoe`/`LigaDados` in the search form). Using the same names here keeps the family of forms readable side by side. I considered keeping everything inline with comment separators, but named members line up better with the sibling forms. They also let a subclass reader jump straight to the wiring.

Order is the real risk. `ConectaSinais` dereferences `MainTable`, the buttons, the actions and `PopupMenu1`, so it has to run after both creation stages. `CriaControles` must come after `CriaDados` only if any control setup touches the data sets, and keeping the original order avoids having to prove otherwise. `TRegraEnter` stays after all controls exist, as it was. The `setContextMenuPolicy` call stays with the controls, and its matching `connect` moves to the wiring stage. That is harmless because the signal cannot fire during construction. The local `atualiza` lambda has to live inside `ConectaSinais` next to the connections that use it. I need to check that nothing between the visible sections still refers to a local from a different stage.

The three members must be declared in the header, probably as private non-virtual functions. Making them virtual would tempt subclasses to override them, and the calls happen during construction, when virtual dispatch would not reach a subclass anyway. So I keep them non-virtual.

The rest is formatting. I move `#include <QHideEvent>` into alphabetical place, expand the one-line destructor, and wrap the long `setWindowFlags`, context-menu `connect`, `item` signature and `OrdenaListaSQL` call in `CliqueTituloCxGrid` to the project's column width. These edits change no tokens' meaning. In particular, the `crescente ? "DESC" : "ASC"` choice and the `setSortMark` call that follows stay exactly as they are.

A test should build a `TF_EntryGrid5` and check that the named children (`MainTable`, `Q_Criterio_Filtro2`, `B_Novo`, `Imprime1`, `Sair1`, and so on) exist with the same object names. It should also check that clicking `B_Novo` still reaches `B_NovoClick`, that a context-menu request pops up `PopupMenu1`, and that a `MainTable` reset still triggers the refresh. Clicking a grid column header twice should still flip between ascending and descending order. Those checks confirm that splitting the constructor kept both the wiring and its order.